The shared SQLite-backed document store needs to hold up better in long and messy use. Today every window replays the whole change log when it opens, and the log only grows. A failed write, such as a read-only file, a full disk or a lock, shows up only as a one-time console warning, so the user can't tell that edits aren't being saved. When several processes create a fresh file at once, the shared top-level containers can diverge. A damaged change should be skipped and reported without blocking the changes after it.

The store's header says the file holds only the change log in WAL mode. Each committed change is appended in its own transaction, and other processes pick it up through `pull`. Opening a file means reading every change ever written, and nothing ever trims the log. The failure surface is thin too. `pull` already retries local changes that a failed commit kept back, but callers have no way to ask whether anything is still unwritten or why. The workspace code probably just printed a single warning to stderr and set a flag. A row that fails to decode has no path to the caller except failing the whole operation.

I want the file to hold a snapshot of the document next to the log. `write_snapshot` writes the current document as the newest snapshot and deletes change rows that every live process has already read, so opening reads the snapshot plus only the newer changes. It has to do nothing while changes are uncommitted, unwritten or waiting, because otherwise the snapshot could claim state the log doesn't have. It runs on its own every few thousand changes and on a clean exit, which is why the workspace destructor calls it. For write failures I expose `has_unwritten_changes`, `write_error` and an explicit `retry_writes`, keeping the pending changes oldest first, so the UI can show a status and schedule retries. Skipped damaged rows become strings collected through `take_warnings`, and each warning is handed out only once, so they don't repeat every frame.

Concurrent creation of a new file is the subtle case. If each process creates the root containers itself, each writes under its own actor and the results compete. A deterministic genesis change fixes this: it carries the genesis actor's ids and has no time, so every process builds the identical change. `open` takes it as an optional argument and writes it only in the same transaction that initialises a new file, never into an existing one. That keeps old files unchanged and makes a lost race harmless. The new optional parameter defaults to nullopt, so existing callers keep working, and the header needs `<optional>`, `<string>` and `<vector>`.

Tests should cover several things. Damage one row and check that a new open still succeeds with exactly one warning naming "damaged change (row 2)", and that a second `take_warnings` returns empty. Check that later rows from another writer still reach both the new window and one that was already running. A read-only file should open and report that edits are not saved. The kill-midway test should kill at randomised points over more attempts, since snapshots and row deletion add new places where a crash can land.